When the microphone fails partway through a recording, for example because it is unplugged or another application takes it, the recorder simply stops receiving audio. The user is left with a WAV file that is shorter than expected, and the log says nothing about why. A failure is logged only if the input refuses to start. We want any later input failure to be logged as an error, with the error code, so that a truncated recording can be traced back to its cause.

Right now `QtAudioRecorder::start` creates the `QAudioSource` and hands it `writer_`. It checks `source_->error()` once, right after `start()`, and logs "audio input failed to start" if that is not `NoError`. After that nothing watches the source. If the device goes away mid-recording, the source changes state and sets an error, but we never look at it. The file just ends early without a trace. The cause is that error checking only happens synchronously at startup.

`QAudioSource` emits `stateChanged`, and its error is readable at that moment, so I'll connect to that signal. On every transition, if `error()` is not `NoError`, I log "Recorder: audio input error (%1)" with the code. I capture the raw `QAudioSource*` instead of `this`, and I make the source itself the connection context. That way the connection dies with `source_` when `finish()` resets it, and the lambda never reaches into a recorder that may be gone. I could have polled or checked the error in `stop()`, but that reports late or not at all when the app is torn down. The signal fires right when the failure happens.

I connect before calling `start()`, so a start failure may also fire `stateChanged` and log alongside the existing "failed to start" message. That possible duplicate is acceptable. A normal `stop()` should leave the error at `NoError`, so a clean stop logs nothing; I still want to confirm that on each platform backend. I'm also rewrapping a few long lines while I'm in here. A test should check that a simulated device loss logs exactly one error with the code, and that a clean start and stop logs none.